A host that cancels a thread with pthread_cancel while that thread is inside VR_GetRuntimePath can bring the whole process down. The library's file reads, waits and trace output are cancellation points. Cancellation there unwinds the thread through a call that is meant to catch everything and return, and the process ends instead. The call should never be cancelled partway through. A pending request should take effect at the thread's next cancellation point after the call returns, and the thread's cancel state should be left as it was. Separately, on Windows, several system-allocated buffers and one change-notification handle leak when converting text throws or memory runs out.

VR_GetRuntimePath wraps its work in a try block and promises to return. On POSIX, though, cancellation is delivered by unwinding, and our reads, the folder watch's waits and the trace writes all reach cancellation points. If a host cancels the thread while it is in the call, that unwind goes through code that either swallows it or is not allowed to let it pass. The result is process termination rather than a return. The fix belongs at the entry point: cancellation stays held back for the whole call. That way nothing inside has to reason about it, and the request simply stays pending.

I want this as a small scoped object declared in the shared platform header. VR_GetRuntimePath creates it before the try block, so it covers tracing setup as well as discovery. The POSIX side probably disables cancellation in its constructor and restores the saved state in its destructor. Restoring rather than forcing "enabled" matters because a host may already have cancellation disabled, and we must hand that back untouched. I still need to write or check that POSIX implementation. On Windows there is no cancellation that unwinds a thread, so the same type gets a noexcept default constructor and a defaulted destructor. Callers can then use it unconditionally without an #ifdef at the entry point. I am keeping the decision in the platform layer rather than sprinkling pthread calls around, because the entry point already includes only portable headers.

Looking at every path that unwinds also exposed leaks in the Windows file. KnownFolder frees the string from the known-folder lookup only after ToUtf8 runs, and ToUtf8 can throw. The same pattern appears in DescribeSystemError with LocalFree, in UnixPathSeenHere with HeapFree, and in SidText in the security code. In each, I hand the buffer to a std::unique_ptr with the matching deleter immediately after the allocating call, before any conversion. For KnownFolder the deleter is free_task_memory, typed as CoTaskMemFree. The comment there notes that the buffer is ours to free whether the call succeeded or not. If the pointer is null, unique_ptr skips the deleter. Before, we passed null to the free function, which is harmless either way. For HeapFree I use a stateless lambda as the deleter type.

FolderWatch has the same kind of issue with a handle. It opens the notification and then allocates System with new. If that allocation throws, the handle leaks. I am making the member itself a unique_ptr over void with FindCloseChangeNotification as deleter, which replaces the hand-written destructor. The constructor wraps the handle as soon as it is known valid, so failing allocation still closes it. INVALID_HANDLE_VALUE returns early and is never wrapped. That matters because a non-null invalid value would otherwise be passed to the close call. Wait then uses changes.get().

The public header's comment should state the cancellation behaviour: a thread cancelled meanwhile is not cancelled inside the call, and the request acts at its next cancellation point after it.

The test should start a thread with cancellation enabled and again with it disabled, and issue pthread_cancel. The thread must spin without hitting a cancellation point until the request is surely pending, then call. It should check that the call returned and answered with a registry present, and that the cancel state afterwards equals the state before. The thread should then end with PTHREAD_CANCELED at its own pthread_testcancel after re-enabling. The test should run with trace off and on, since trace writes are cancellation points too, and capture standard error so the trace output does not leak into the test log.